Several test sources do not match the project's formatting style. There are over-long lines, hand-aligned initializer lists, trailing comments aligned in different ways, and includes out of the expected order. They should be brought into line so that running the formatter leaves them unchanged and later diffs stay clean.

In the random-edit test, the `pieces` array initializer is split by hand across two lines. That split does not match how the formatter lays out a braced list that overflows the column limit. The same kind of drift shows up elsewhere. Long `EXPECT_EQ` vector literals run past the limit. Trailing comments are aligned unevenly. A nested ternary sits on one line. A test file includes its own header after the others when it should come first. I will reflow all of these exactly as the formatter would, with no semantic edits.

For `pieces`, the formatter breaks after the opening brace and packs the elements into column-aligned rows. Each string literal must stay intact and in the same order, because the random edits pick from this array by index with a fixed seed (5). Any reordering would change what the test exercises. Nothing behavioural changes here. The check is that the tests build and pass unchanged and that a second formatter pass produces no further edits.